Character references above 255 are decoded wrongly today. The parser keeps only the low byte, so "&#321;" comes out as "A" rather than "Ł", and a euro written as "&#8364;" is lost the same way. Such references should decode to the character they name. When that character has no Windows-1252 byte, the whole text should come out as UTF-8, with its other 8-bit characters carried over correctly. Small and negative references should keep wrapping as before. The tests should also show that a megabyte of hostile markup parses without trouble and that the elements after the damage are still read.

At present readText hands the collected raw text to decodeEntities and then to markedText. Each decoded character goes through appendDecoded, and in a UTF-8 document that turns a byte from 0x80 up into the UTF-8 form of its Windows-1252 character. The trouble starts one step earlier. A numeric reference yields a single byte under decodeEntity's rule, which wraps modulo 256. The parser test pins this down with "&#321;&#-191;" becoming "AA". A document that writes a euro or a Cyrillic letter as a reference therefore reads back as some unrelated byte. That matters most now that the header writer emits references for every character outside ISO-8859-1 and expects to read them back as the same characters.

I don't want to widen decodeEntity itself, because the byte rule is what derived parsers such as the EuroParser in the tests build on. Instead I'll add a separate check for decimal references whose value is above 255. It accepts only a well-formed "&#digits;" entity. It clamps the value while accumulating so a long run of digits can't overflow. It rejects anything at or beyond 0x110000 and the surrogate range. Everything at or below 255, including the negative forms, keeps the old wrapping. The old test case therefore changes: "&#-191;&#-447;" still gives "AA", and 321 moves to a case of its own.

The harder part is the encoding of the result. An 8-bit document's text is Windows-1252 bytes. Once a reference names a character that 1252 lacks, the text can't stay single-byte. I'll replace readText's two steps with one decodedText that tracks whether the output has gone wide. When it does, the text produced so far is converted from 1252 to UTF-8, later high bytes are appended as their UTF-8 forms, and the result is marked UTF-8. The new case pins this down. "\xE4&#8364;&#321;" in a non-UTF-8 document must become C3 A4, E2 82 AC, C5 81. The euro exists in 1252, but the whole text still turns UTF-8 because Ł forces it. Attribute values probably need the same path, and I still need to check that they go through it.

Interning also needs attention. Once the same bytes can carry different charset marks, a name should share a string only with a name that has the same bytes and the same mark. So I'll key the intern table on the bytes plus the charset. That is also why the header tests now check that attribute names keep their UTF-8 mark and can still be found by a 1252 name.

For robustness I want a megabyte of each kind of hostile markup in the parser tests, mirroring the CSS reader's new test. The cases are deep nesting with one name and with distinct names, a long text, runs of ampersands, an entity that never ends, a long attribute value, comments and instructions full of '>', a doctype full of '<' and '>', a run of "<!", unmatched end tags, and many attributes. A small shared repeatedText helper in the tests directory builds these inputs for both test files.

Each case should assert only what I can state exactly: how many children the document ends up with, and, where there are two, that the second is the trailing "b" element, so recovery after the damage is checked. Ten-megabyte runs and timings belong in the benchmark named in the comment, not in the unit test.